The test helper struct that describes a minimal xlsx package has a name ending in "Spec", and its instances are all called `spec`. That name suggests a description or a set of options. In fact each field holds the full text of a package part: worksheets, shared strings and styles, plus a workbook properties snippet. When reading the reader tests, it is easy to think the helper makes up content that the test has not written. Please rename the struct, its variables and its parameters so the name says it holds the parts of the package. Test behaviour must not change.

Today the struct `XlsxPackageSpec` holds four things. `sheets` is a vector of name and worksheet XML pairs. `sharedStrings` and `styles` are whole parts, or empty for none. `workbookProperties` is a fragment such as `<workbookPr date1904="1"/>`. `XlsxPackageEntries` turns it into zip entries. It adds the content types, root rels and workbook itself, splices `workbookProperties` into the workbook element, and emits one worksheet entry per sheet. The header comment already calls these "the parts of a minimal xlsx package around hand-written sheet XML". So "spec" is the odd word out, because every field is literal part text that goes into the archive as written.

I'll rename the type to `XlsxPackageParts`, which matches that comment and what the struct holds. Every local and parameter called `spec` becomes `parts`. I considered keeping the type name and only renaming variables. That would leave the mismatch at the point where people meet the type, in the header and in test signatures, so it doesn't solve the problem. I also considered something longer that names each member. That adds nothing over the field comments already in the header.

The rename touches several places. In the shared header, the struct declaration and the `XlsxPackageEntries` signature change. In the helper source, the `XlsxPackageEntries` body reads `parts.workbookProperties` and `parts.sheets`. The fixture writer `writeXlsx` builds styles, sheets and shared strings on the struct and passes it on. In the reader tests, the `readPackage` fixture method and the `oneSheet` factory change. So do the three tests that build packages by hand: cell forms from non-Excel writers, workbook properties and cell kinds, and large cells. The `dtdStrings` local in the bad-input test changes as well, since it is declared with the struct type. Other code probably uses the old name too, so I'll search the whole project for `XlsxPackageSpec` before I finish.

The name is longer, so the formatter will rewrap some string literals and shift the continuation lines of the expected `QStringList` one column. The `styles` and `sharedStrings` assignments in the cell-forms test move to a line break after the `=` with a fixed indent. This is layout only. I need to keep the literal contents exactly the same, escapes and `xml:space` attributes included, because those tests depend on odd details. Examples are the stale dimension, the rows out of order, the doubled D1 cell, and the `_x000D_` and `_x005F_` escapes. A stray character there would change what is being tested.

There is no runtime behaviour here to guard, and the struct's fields and their meaning stay as they are. `readPackage` still writes the zip to `path()` and reads grid 0. `WorkbookPropertiesAndCellKinds` still asserts on `WriteZip` directly. `oneSheet` still returns a single sheet named "S". Nothing depends on the type name at runtime, so there are no edge cases beyond a missed reference, which would fail to compile.

I don't need a new test. The check is that the project builds and the existing reader tests pass as before. That includes the bad-input cases built with `oneSheet` and `zipped`, and the fixture-based tests that go through `writeXlsx`. If those pass, the rename kept each package's contents the same.